Dictionary records for document kinds and bodies hide their nominative/case forms and alias list behind accessor and mutator methods. Every caller has to go through them even for a simple read or list edit. The records should be plain data with the case forms and aliases directly reachable, so callers read and write them simply.

In this file RowsOf walks dict.Records() and, for each record, reads the nominative through record.GetCases(), passes GetCases() to EntryOf and AddQuotedForms, and loops over GetAliases(). The getters only hand back the stored CaseForms and vector, so they add nothing. Other code pays for them more: the alias-adding path copies the list out with GetAliases() and pushes it back with SetAliases(). I am making the record an aggregate with public cases and aliases members instead of keeping the getters as thin wrappers. Having two ways to reach the same data would only invite drift.

The surrounding code has to move with it. The learner, KnownNames, FindNominative, AddNewRecord (which writes through record.cases.SetForm) and AddAliasToRecord all need to use the members. RemoveAlias becomes a free function that takes the record and an index. Tests should check that RemoveAlias ignores out-of-range indices such as 2 and -1 and removes index 0 correctly. They should also check that the file layout, including the minus-one count for an empty alias list, is unchanged.